When a sale is paid by PIX, the printed receipt carries only text lines, so the customer gets no scannable copy of the code. The PIX code should be printed as a QR code under the receipt lines. This should work on the system printer, including the PDF saved when no printer is installed, and on ESC/POS printers.

Right now printReceiptText takes the lines, the sale number and the drawer flag, and passes them to printers::printOnReceiptPrinter together with the Cupom-<sale>.pdf name and the "no printer installed" message. Nothing can reach the printer except text. The lower layer is being extended so that ReceiptPrinter::print, EscPosPrinter and SystemReceiptPrinter all accept an optional qrCode. This function is the pos-side entry point, so it needs the same optional parameter and should simply forward it. I'm giving it a default of empty in the header so existing callers and non-PIX sales behave as they do now. Building the QR here would split the rendering between two places, so I'd rather leave it to each printer backend. printOnReceiptPrinter also has to accept and forward the code, and that still needs a look.

A test should print a long receipt with a PIX code on both paths. On ESC/POS, the lines should come out unchanged, exactly one QR code should decode, and the cut should still be the last command. On the system printer, the saved PDF should still be one page, and scanning it should find the code.